When a recording on the simulated meter stops itself at the 65535-value cap, the user's next "E" should count as the stop for that recording. It should start nothing new. The following "E" should begin a fresh recording as usual. This keeps the simulator's stop/start pairing in step with what the user sends.

The simulated meter treats "E" as a start/stop toggle on the recording bit in s1. Once the cap closes a recording, that bit is already clear. The user, who doesn't know the cap was reached, then sends "E" to stop, and a toggle read of s1 probably starts a second recording. I need to check how the simulator settles the cap relative to `now`, probably lazily when the next command arrives. I'll keep a small "closed by the cap, stop still owed" state that the next "E" consumes: it answers frame('E') and starts nothing. Ignoring "E" for a while after the cap would instead guess at timing.

The test starts a recording and advances `now` by 70000, which is past the cap. It then sends "E" and expects its frame back and the bit clear. It also expects exactly one stored recording holding 65535 values. Next, an "A" must leave memory at one recording, so that command adds no recording. Finally, a further "E" must set the bit again, so the owed stop is used only once.